The JSON output of the recovery and diff commands and of the list command describes the same things: an entry's shown and stored names, plus numeric fields like size and index. Today each command builds those pieces by hand. The recover commands have their own private helpers, and list spells the same text out inline with a different number formatter. I want one shared way of writing these fragments, so that entries look identical across commands and a later format fix cannot drift between them. The JSON the commands produce should not change.

The recover command source has three file-local JSON helpers. AppendNumber writes an int64_t through std::to_chars. AppendNames writes "name" as the trimmed name converted from CP1252, followed by "stored" as the untrimmed name converted. AppendField writes a comma, the quoted key and a number. SalvageJson and the JSON branch of Diff use them. The list command does not: it writes the same name/stored pair inline using grp::TrimmedName and Cp1252ToUtf8, and it formats index, size and position with AppendPadded(..., 0). That gives two copies of the entry-name logic and two number paths for one JSON shape, and nothing ties them together.

I want these helpers beside AppendJsonString in the JSON text unit. AppendNumber keeps its name and body. The other two get a Json prefix, becoming AppendJsonField and AppendJsonNames, because they are now public and sit next to AppendJsonString. AppendJsonNames takes a string_view and does its own trimming and conversion, so the JSON unit needs charconv, Cp1252.h and GrpFormat.h. The file-local Shown helper stays in the recover file because it still serves other code there. The charconv include can leave that file, but the header and the remaining uses of Cp1252ToUtf8 there probably need a quick check. I could instead have made the recover helpers visible and had list include the recover header. That would tie list to the recover commands, so the JSON unit is the better home.

Edge cases are mostly about keeping the bytes the same. AppendJsonField always writes a leading comma, so it has to follow a field already written, never open an object. Every call site meets that rule: "recovered" follows entries, "size" follows names, and the old_/new_ fields follow names. In list, the index was written by AppendPadded with width 0. Swapping that for AppendNumber must give the same digits. I expect it does, but AppendPadded's behaviour with width 0 needs a look to confirm there is no sign or padding difference. FileSize and FilePosition go through int64_t, which should cover their types. The int16_t index widens without trouble.

Tests should pin the exact JSON text from list, recover and diff for an archive with a padded name and a name holding CP1252 high bytes. They should check that "name" is trimmed while "stored" is not, and that both come out as UTF-8. They should also check that size and position appear as plain integers, that empty lists still print "]" without a newline, and that in diff the added and removed entries carry only their own index and size fields.